The brute-force scan tool only measures Tanimoto. The search engine now lets each search pick its own similarity coefficient (Dice or Tversky with chosen alpha and beta, Tanimoto by default), so benchmarks of those coefficients have no baseline to compare with. Both the in-memory scan and the from-file scan should be able to score with any coefficient the engine offers, chosen on the command line. Their results and timings should then be directly comparable to a kelvaro search using the same coefficient. Tanimoto should stay the default, so existing benchmark invocations behave as before.

Today the tool works out the Tanimoto quotient by hand in two places. In `scan` it takes the common-bit count from the kernel, forms the union as query popcount plus library popcount minus common, and returns 0 when the union is empty. `scanFile` repeats that per bin. Before reading a bin from disk, `scanFile` also computes its own prune bound, min(p, qPop) over max(p, qPop, 1). Every piece of this is Tanimoto-only, so the tool cannot serve as a baseline for Dice or Tversky searches, which the engine now takes per call as a `Similarity` argument to `search` and `batchSearch`.

Rewriting the formulas for each coefficient inside the tool is the wrong move. A baseline only proves something if it scores exactly the way the engine does. That includes the same float rounding and the same treatment of an empty denominator, because hit counts and lowest kept scores at a threshold hinge on ties. The engine's `_candidateBins` already calls `similarity.binBound(queryPopcount, popcount)`, and the scan presumably uses the coefficient's `score`. So I will hold one `Similarity` in the tool and call `coefficient.score(common, qPop, pop)` in both scan loops, and `coefficient.binBound(qPop, p)` for the disk-mode bin skip. That keeps the tool and the engine in agreement by construction.

The coefficient lives in a file-scope global next to `useCpuTime`, which already sets the precedent for run-wide options there. Threading it through `scan`, `scanFile` and their callers would touch more signatures for no gain in a single-purpose benchmark binary. A default-constructed `Similarity` is Tanimoto, judging by the engine header's "Tanimoto by default" and its `Similarity()` default argument. Leaving the global alone for `--metric tanimoto` therefore keeps old behaviour.

Arguments: `--metric` takes tanimoto, dice or tversky, and `--alpha` and `--beta` both default to 1.0 and are parsed with `atof`, much as `--repeat` is parsed with `atoi`. I resolve the metric inside the existing try block, so an unknown name throws `invalid_argument` and goes through the tool's normal error path, not a silent fallback. Alpha and beta are only read for tversky. Any validation of them, such as negative weights or both zero, is up to `Similarity::tversky`; I should check what it does with degenerate values rather than duplicate checks here.

There are edge cases to settle. The old code returned 0 for an empty union. The engine's `score` probably handles a zero denominator similarly, but I need to confirm, because an all-zero query against the empty-fingerprint bin would otherwise change hit counts at threshold 0. The old bin bound forced the denominator to at least 1, so a bin of popcount 0 against an empty query gave bound 0. Whatever `binBound` returns there must not drop bins that hold hits. For top-k at threshold 0 every bin still passes, as long as the bound is never negative. Tversky is asymmetric, so the argument order matters: the query popcount goes before the fingerprint's popcount in both `score` and `binBound`, matching the engine's call.

Beyond this file, the header comment and usage string need updating, because the description now refers to the coefficient's score and bin bound instead of the Tanimoto formula. The benchmark scripts calling this tool will want to pass the same metric they give kelvaro. For testing, the key property is that for each coefficient the in-memory scan, the from-file scan and an engine search with the same `Similarity` return identical hits, with ties included, at several thresholds and limits. The shard test for every coefficient already checks the engine side of that, and a run with no metric flag must reproduce the previous Tanimoto output.